The tests for the tray and main menu reach straight into the popup menu's internals. They index its item array, read its hot row, width and height fields, ask the menu for row positions, and read its fonts and owner handle as data members. Because of this, the menu's row bookkeeping cannot be reorganised or made private without breaking every test that watches it. The tests should check the same behaviour, such as which rows exist, their icons, and which rows are in view, through read access the menu offers on purpose.

Today the helper in this test file walks menu.m_arrItems by index and dereferences each pointer to build Row values. The icon test calls menu.RowTop(i) to decide whether a row is in view and compares m_arrItems[i]->hIcon. The build-menu request test checks m_arrItems.GetSize(). All of these tie the tests to how the menu stores its rows. The menu is being split so its row layout lives behind a Rows() accessor, and the window side now keeps a popup window idle between uses. Once that happens, these fields are no longer public members of CMenuEx.

I am rewriting the accesses in place rather than adding friend declarations or test-only getters on CMenuEx. Rows() already exposes ItemCount(), Item(i) returning a reference, and RowTop(i), which is enough for everything here. In Rows() I take the address of Item(i) so the rest of the helper still works with a MenuExItem pointer. The in-view rule stays as it was: RowTop returns INT_MIN for rows out of view, and the test expects icons to be looked up only for shown rows. Other test files make the same switch to Hot(), Width(), Height(), MaxTextWidth(), Font(bool) and Owner(). A few of them also gain setup for the shared idle popup, so a failed create needs a holder menu. Any remaining direct member uses elsewhere still need a check.

The assertions keep their meaning. Rows and their text, id, flags, bold and icon round-trip. Only rows in view get an icon, and the catalogue keeps the icon it found. A menu filled with one item stays at a count of 1 when the build request carries a bad address.